The helper that builds a signature of a basis file and a delta of a target with the project's engine is local to one test file, so other test files that compare the engine with rdiff can't use it. It should be shared so those tests reuse it instead of copying it.

Right now EngineDelta is a free function in this test file. It runs one SimpleFileReader over the basis to write a signature with block size 2048 and strength 8, then a second reader over the target to write the delta against that signature. It checks both readFile calls with EXPECT_GE and returns the delta path. Nothing about it is specific to this file, and the kRdiffSig string next to it uses the same 2048-byte block and 8-byte strength, so any other comparison test would need the same routine. Copying it would let the parameters drift.

I'll move it unchanged into the shared header that already holds Shell and RandomBytes, marked inline so that including it from several test files doesn't cause duplicate-definition link errors. Then I delete the local copy. This file probably already includes that header, because it uses servertest and TempDir, but I need to check that. I also need to make sure the header pulls in what the helper uses, namely SimpleFileReader, ustring and gtest's EXPECT_GE. Behaviour stays the same, so the existing tests passing unchanged is the check.